The optimiser's random numbers come from the C library's rand(). Its output varies by platform, and anything else that calls rand() disturbs it. Designs cannot be repeated from a seed across builds. We need a generator of our own that gives the same sequence on every platform, and a way for tests to fix its seed.

Today uniformRandom takes two std::rand() values, masks each with 0x7fff and combines them. std::srand is seeded from the tick count in initialise, and the genome test seeds it with 7. chooseLattice uses std::rand() modulo the list size. The sequence depends on the C library, so a seed does not pin down designs everywhere. I'll add a small generator in platform with its own seed function and a maximum of kBasicRandomMax. It reproduces the classic 15-bit C library sequence, so values stay in the 0..32767 range that uniformRandom already expects. I'm not using std::mt19937, because its output range is different and would force the scaling to change. Callers then move off rand/srand.

The test here pins the first values after seed 1: 41, 18467, 6334, 26500, 19169. It checks that reseeding with 1 repeats the first value. It also checks that 10000 draws after an odd seed such as 0xdeadbeef stay within 0..kBasicRandomMax. Elsewhere, the main loop reads TRAKONA_TEST_SEED so runs can be repeated.